The engine can simulate a given plan but cannot search for the best plan for a household. Add an optimize command that takes a household, an effort level and an optional warm-start plan. It should answer with the best plan found, the named strategies, the score and the work done.

Today `Sim::run` works out its own horizon inline. It takes the later of the two deaths when `people_ == 2`, adds one to the years since `start_` with a floor of 1, and caps the result at `years_`. The optimizer needs to resume scenarios from saved mid-run states, so it has to know where each run stops. I pull that calculation out into a public `horizon(deaths)` so that `run` and the optimizer's partial re-scoring share one definition. Copying the arithmetic into the optimizer would let the two drift apart, and a resumed score would then stop matching a full run. I also expose `slots()` next to `years()` for the optimizer to use, and add `aca_premium` to `Probe`, the marketplace premium before the credit, beside `net_premium`.

Behavior of `run` must stay identical. A test should check that, for a given plan, scoring from any saved step k gives the same total as a full run. It should also cover a single-person household and a death year before `start_`, where the horizon is floored at 1.